The service keeps an exit-wait registration on the agent process, but the only thing it can do with that slot is take the registration out and unregister it, blocking until no callback of it runs. Nothing re-registers the wait or reacts when the agent ends, and an already-running agent is not looked for. The agent should be watched: when it exits, the service starts it again, and it takes over a running agent process of the same image name instead of launching a second copy. Shutdown must still stop relaunches cleanly, without hanging when the exit callback is the one tidying up.

Today ReleaseExitWait swaps the slot to null with InterlockedExchangePointer and calls UnregisterWaitEx with INVALID_HANDLE_VALUE, so it waits for any running callback to finish. That is right for the destructor. But once the exit callback itself restarts the agent, it has to drop its own registration first, and a callback waiting for itself to finish would block forever. So I give ReleaseExitWait a completion argument that defaults to INVALID_HANDLE_VALUE. The callback path passes null, and ERROR_IO_PENDING from that call is expected and ignored. The slot stays the single point of ownership: whoever exchanges a registration out of it is the only one to unregister it.

For registering, I want the same rule, so I don't just store into the slot. RegisterExitWait registers the wait and then publishes it with a compare-exchange against null. If the slot is already taken, some other path got there first. The new registration is dropped without waiting and the caller gets E_UNEXPECTED, rather than one handle silently overwriting another and leaking. AgentExitCallback only forwards to the module's StartProcess with the in-callback flag. The locking and the stopping flag live in the module: m_agentLock, m_bAgentStopping, and the destructor raising the flag before releasing. m_hAgentProcess becomes a CKernelHandle, so the existing test that compared it to nullptr has to check IsValid instead.

To adopt a running agent I walk a Toolhelp process snapshot and match szExeFile against the image name. I hold the snapshot in CFileHandle, probably because Toolhelp reports failure as INVALID_HANDLE_VALUE rather than null; that still needs a look in Handles.h. The comparison folds only A to Z, so the result doesn't depend on locale. An empty name, or names that differ only in length, must compare correctly: the loop returns true only when both strings reach the terminator together. The first match wins.

Tests should pin down EqualsFoldingAsciiLetters: mixed-case ASCII matches, a prefix does not match, non-ASCII letters are not folded, and two empty strings are equal. They should also cover that RegisterExitWait on an occupied slot returns E_UNEXPECTED and leaves the slot holding the original, that ReleaseExitWait on an empty slot does nothing, and that a fresh module holds no valid process handle.